The session fixture tool writes the sample preparation's six saved fields into the record by hand. It duplicates how the preparation screen stores a preparation, so the written files can drift from real ones. The fixture should store the preparation exactly as the screen does.

In main, after writing created.qlx, the tool sets SamplePrepared and then assigns SampleWeight, StockFlaskIndex, StockVolume, AliquotIndex, DilutionFlaskIndex and DilutionVolume one by one. Only then does it set SampleConcentration so that the solute's ε c is 1 at 340 nm. That hand-written copy is the same mapping that StorePreparation and OpenPreparation each spell out, and keeping three copies of one field list invites a mismatch. I am giving the sample module a single list of kept field pairs that both directions share. The fixture then calls StorePreparation with a designated-initializer TSamplePreparation holding the same values, so it needs the sample_preparation header.

StorePreparation also computes SampleConcentration from the weight, volumes and molecular weight. The fixture overwrites that value straight afterwards, so the recorded measurements keep the concentration the 340 nm rule gives. Designated initializers must follow the struct's member order. I should check that CurrentWeight, CurrentStockVolume and CurrentDilutionVolume come before the index fields in TSamplePreparation. A test should pin down that the stored record round-trips through OpenPreparation to the same six values.